The shared test clips cover only a few containers and no rotated phone footage. The decoder and cache need checking against the file names cameras, phones and editorial really produce, such as .mpg, .m4v, .ts, .mts, .m2ts, .mxf, .wmv, .ogv and .y4m. They also need checking against clips carrying a quarter or half turn, including ten-bit ones. Wrong frames or a wrong orientation from such files should be caught.

Today a MediaRecipe has only a file name, whose extension picks the container, and the ffmpeg arguments that come before the output file. So each clip is made in one ffmpeg run. That is fine for the new container clips. It does not work for rotated ones, because the tool writes the display matrix that asks for a turn only while copying a stream, not while encoding it. I am giving the recipe an optional copyArguments string that defaults to empty. When it is set, a second pass copies the encoded file into the final one using those arguments, for example "-c copy -metadata:s:v:0 rotate=90". A default member initializer keeps every existing two-field initializer valid. A separate recipe type would split the catalogue for no gain. I am also widening the class comment to mention file names, orientations and pixel shapes.

The code that builds the clips still has to honour the new field. It probably needs to encode to an intermediate file, run the copy pass into the named file, and do the single pass only when copyArguments is empty. The intermediate file must keep a matching extension so the copy lands in the right container. Tests should pin down that the rotated clips actually carry the rotation, so a missing second pass fails loudly instead of silently yielding unturned video.